The vocabulary settings page needs to let users export their vocabulary to a file and import it from one, which requires picking files through a save/open dialog. Settings currently has no access to file dialogs, and the test harness has no controllable dialogs to exercise this.

Platform bundles references to system services such as urls, tray and timers, and LinuxPlatform::platform(), withLog and the test harness's AppStandIns each build one with designated initializers. SettingsViewModel takes its collaborators individually through the constructor. Nothing gives the settings page a way to show a file chooser, so the vocabulary page cannot ask the user where to export or import.

I'll add a FilePanels service as a new Platform member and thread it through. Because Platform holds references and is built with designated initializers, every construction site has to supply it: LinuxPlatform gets m_filePanels, withLog copies p.filePanels, and AppStandIns gets a FakeFilePanels member wired in as .filePanels. This keeps file dialogs behind the same fakeable boundary as the other services, so tests do not pop real dialogs. SettingsViewModel takes it ahead of the defaulted parent and exposes filePanels() for the pages. Its callers, ViewFactory::settingsView and the snippets settings test fixture, have to pass it too. Tests should pin down that the vocabulary page reads and writes the path the fake returns, and probably that a cancelled dialog does nothing.